Searching the catalogues is slow on large catalogue files. Every line is copied out of the file, copied again to fold its case, and then tested for the three words. The search should be noticeably faster and otherwise behave exactly as it does today. CR and CR LF end a line, while a lone LF is an ordinary character. Ctrl-Z keeps its meaning. Only the first 250 characters of a line are searched. Progress still shows every thousand lines, Esc still gets its chance every MiB even inside a line, and a stop still ends the search at once.

Today `CatalogueSearch` wraps each opened file in a `LineReader` and hands it to `SearchFile`. `SearchFile` loops over `ReadLine` into a `std::string`, counts lines, and calls `ShowProgress` every `kProgressEvery` (1000) lines. It copies the line into `upper` with `UpperAscii`, checks all three `words` with `find`, and on a hit `Join`s the padded name and the line into a new row. A pause callback set with `SetPause(kPauseBytes, ...)` processes window messages every MiB. If that callback reports a stop, `ReadLine` returns false and the unfinished line is dropped. After each line the loop also quits when the file ends or `Busy()` is false.

The cost is structural. Every byte goes through at least two string copies before any matching happens, and each hit builds a fresh row with `Join`. Tuning the uppercase loop would still leave the line materialised twice. I'd rather have one scanner that works directly over a block of the file and reports what happened to the caller. It would report a pause, a progress count, or a hit with the line's text. Only a hit needs its text built. That points to a scanner class with an events interface whose `Pause` and `Progress` return whether to go on, while `Hit` just receives the line. The catalogue side becomes a small `FileSearch` that implements those events. It keeps the old window behaviour and reuses one row string instead of a fresh `Join`, and one scanner is built once from `*words` and run over every file.

The line rules must survive exactly. CR and CR LF end a line, with only one LF swallowed after the CR, so "ab\r\n\nb" still yields "\nb". A NUL is an ordinary byte. Ctrl-Z ends a line's text, and at the start of a later line it ends the file. A Ctrl-Z as the very first byte of the file only ends that first line's text, so "\x1Ab\r\nbe" still finds "be". Only the first 250 characters are searched, so a word starting at character 251 is not a hit, and a hit shows those 250 characters.

The timing of messages matters too. Progress arrives every thousand lines, before that line is tested. A stop from progress still lets that line be tested, as the old post-line `Busy()` check did. A pause comes at every MiB of the file inside a line, but not where a line begins. A stop from a pause drops the current line. A file with no line ends must stop at the pause that says stop, without reading much further.

Because lines and words can straddle block boundaries, the scanner needs configurable sizes: a block size and a small amount carried over between blocks. The tests should run the line-end cases with both the defaults and tiny sizes (block 5), so crossings are exercised. The read-bound check becomes 2 MiB plus one block plus the carried amount. The test file drops `LineReader` in favour of the scanner. The reader tests go with it, including the read-failure one, which I should probably keep somewhere for the scanner. The test `LineModel` gains `pos()` and `failure()`, probably so a model-based test can compare the scanner's positions and failures against it. Its users still need a look.

The tests should pin the event sequence as text. They should check the line-end and Ctrl-Z cases under both sizes, and the 249+"b" boundary for the 250-character limit. They should check that "1000", "hit", "2000", "hit" come in order, and that a stop at the first progress still yields the hit. They should check a pause before the second line's LF at 2 MiB, that a stop at that pause yields only "pause", and that a 5 MiB file with no line ends yields two pauses with bounded consumption.